Gathering contact points per body costs more than it should. Every single point added pays for checks that only matter when storage runs out. Each sum pass throws away and rebuilds its per-body storage, and it walks each run of a pair's points twice. This is on a hot path that runs every pass, so the overhead adds up.

I want adding points and summing them to be cheaper. The results must not change: the same sums and counts, in the same order, with points added one by one as given. Points of bodies gone since must still be left out, and the body marks must still be treated only as hints.

Today `Add` sets `firstDestroyedCount_` when `count_` is zero, then compares `count_` to `touches_.size()` and calls `Grow` if needed, and only then stores the touch. That is two branches plus a vector size read on every point, although growth is rare. `Sum` calls `sums_.clear()` and then `push_back`s a new sum for each new body. For each run it first scans ahead to find where the run ends, then loops over the same touches again to add them up. `Clear` also empties `sums_`, so its storage is rebuilt every pass.

For `Add`, I will cache the capacity in `capacity_` and keep one unlikely compare on the fast path. The rare case moves into a noinline slow path that grows `touches_`, updates `capacity_`, records `firstDestroyedCount_` if this is the first point, and stores the touch. `firstDestroyedCount_` still has to be set in both paths, because with zero capacity the very first point takes the slow path. `Grow` goes away.

For `Sum`, I keep `sums_` as storage and track the live prefix with `summed_`. `Sums()` then has to return `{sums_.data(), summed_}` instead of the whole vector, and `Clear` resets `summed_`. I want to hold a pointer to the open body's sum across a run, so no later sum may reallocate the vector. There can be at most one body per point, so resizing `sums_` up front to at least `count_` is enough. The vector never shrinks, so slots past `summed_` hold stale entries. The slot lookup must therefore test `slot >= summed_`, not the vector size, before trusting `gatherSlot` and comparing the handle. I will put that lookup in a small helper that returns null for a missing body.

With that in place, one pass is enough. When the handle changes, I write the running total and count back to the open sum, look up the next body, and load its current sum and count. Then every touch adds its point and bumps the count. A body that shows up again in a later, non-adjacent run picks up its existing sum, so points still accumulate in the given order. If the body is gone, `open` is null: the running values accumulate and are then thrown away, and the next run whose body is found reloads them. After the loop, the last open sum has to be written back.

Tests should check sums and counts against a straightforward reference. They should cover repeated non-adjacent runs of one body, a body destroyed between adding and summing, and a `gatherSlot` left stale by another gatherer or pointing past `summed_`. They should also cover adding past capacity, including the very first add, `Clear` followed by a smaller pass where `Sums()` has exactly `summed_` entries, and an empty pass.